Saving a definition file over a large existing file stalls the UI. The rename that commits the new file has to free the old file's pages, and for a big file that takes tens of milliseconds on the calling thread. Saving over a big file should return as quickly as saving over a small one, and the replaced file must still be fully released afterwards.

Right now writeAtomically ends by committing the QSaveFile inside trap.step(116, …), which renames the new file over the old one. If nothing else holds the old file, the kernel frees its pages inside that rename, and this thread waits. My plan is to hold the old file myself with a plain read-only descriptor opened just before the commit. That way the rename only drops a name, and the expensive freeing happens when my descriptor is closed on another thread. I open with O_NONBLOCK so a strange target cannot hang the open, and with O_CLOEXEC. I only do this when QFileInfo reports a regular file of at least 8 MiB, because below that the freeing is quick and a thread would cost more than it saves.

closeLater does the closing on a std::jthread member, m_closing. It joins any earlier closer before starting a new one. If creating the thread throws std::system_error, it closes on this thread instead. The descriptor is closed whether or not the commit succeeds. Because m_closing is a jthread, destroying the manager joins it, so nothing is left open at exit. The header needs <thread>, the member and the declaration. A test should save and then export over 9 MiB files, check the resulting contents, reset the manager, and confirm that no descriptor in /proc/self/fd still points into the test folder.